Two POSIX source files in the platform layer each carry their own private copy of the same routine. It writes a whole buffer to a file descriptor, retrying on interrupted writes. The copies can drift apart, and a fix made in one can miss the other. The platform code should have one shared implementation that both files use, with no change in behaviour.

Today this file defines write_all in its anonymous namespace, and another POSIX file defines an identical one. The routine loops until the string_view is empty. On EINTR it retries, and on any other negative return it fails with error_text(errno). Otherwise it drops the bytes written from the front of the view. Because both copies are file-local, nothing ties them together. I move the function into a named namespace, morvane::platform::posix, in this file. I declare it in a new header, platform/posix/write_all.h. A `using posix::write_all;` inside each anonymous namespace keeps every existing call site unchanged, so I avoid editing callers to qualify the name.

The body stays exactly as it is, so the EINTR retry and error text behave as before. The other file needs the same include and using-declaration, and its copy has to go. The build has to compile this file wherever the other one is compiled. Otherwise the symbol goes missing at link time, so that list still needs a look. A test could call posix::write_all directly, writing a buffer through a pipe and checking every byte arrives. It could also check that writing to a closed descriptor returns a failure.